The DXF drawings (contour lines, streets and spot heights) do not appear when the plan window is redrawn. They only show up through a separate painting path, so the real plan view never shows them. The three DXF layers should draw during the normal plan redraw pass. Each layer should draw only when its drawing is loaded, not hidden, and switched on for display, and only at the redraw level that covers it. This lets users see the terrain under the network they are editing.

The plan redraw already runs registered layers. The grid and network are hooked in from `Programa::LigaJanela` through `RegistraCamadaGrade` and `RegistraCamadaRede`. The DXF lists have no layer there, so `RedesenhaPlanta` never paints them on the plan surface. I'll add a registration step, `RegistraCamadasDXF`, covering the topography, streets and spot-height positions, and call it from `LigaJanela` next to the other two. I'm using the layer mechanism rather than drawing DXF directly from the window paint code, because that is how grid and network already join the pass and how redraw levels are decided. Each layer's draw has to check its Tem/Oculta/Exibe globals; the test uses -1 for true and 0 for false. It also has to skip when `NivelRedesenho` is above what the layer handles. Level 1 should draw and level 4 should not; the exact cutoff needs checking against the other layers. Separately, the spot-height highlight now draws on the surface and erases the previous one with an XOR pen.

The test drives `RedesenhaPlanta` against a recording surface with a single topography curve inside the work area. It loops over combinations: all flags on at level 1 draws lines; not loaded, hidden, not shown, or level 4 draws nothing. Because registration is global state, the test has to unregister all three DXF positions with nullptr and restore `ExibeDXFTopografia` and `NivelRedesenho` afterwards, so later tests don't inherit the layers.